A K3X scene controller cannot animate materials. A parameter that names a material and sub-material, such as "MTL Stone 0 LINEOPACITY", never reaches its target. Looking up a sub-material by name always fails with a "Can't find material idx …" warning, even when the scene has a material of that name. Material tracks in .kecx files should find the named material's sub-material, bind without warnings and take effect every frame. Line opacity should fade a sub-material's line colour in step with the controller's value. The scene-controller show test should cover this alongside the node and camera tracks.

Today `S3DScene::findSubMaterial(name, index)` does no search at all. It goes straight to the warning "Can't find material idx N, called NAME" and returns nullptr. Node and camera targets presumably resolve through their own finders, which is why the existing show test can move Box01 and narrow Camera01. Any MTL parameter, though, is left with no sub-material to drive and adds a message to the sink. The show test demands that the sink count be zero, so a material track would break it.

The fix belongs in the finder. I will walk `m_pMaterial` over `m_nbMaterial` entries and compare each `m_name` with the requested name. If a material matches, I return its sub-material. If none matches, the loop falls through to the same warning and nullptr as now, so a wrong name still reports itself. I considered making the caller bounds-check the index and reject out-of-range values. The index comes straight from script text, though, and any integer can appear there, so I would rather wrap it into the array: `((index % count) + count) % count`. That handles negative indices as well. I will do the arithmetic in `int64_t` so that adding `count` to a remainder cannot overflow for extreme inputs. A matching material with zero sub-materials has nothing to wrap into. It returns nullptr at once, because taking a modulo by zero is not an option, and there is no point falling through to look at later materials with the same name.

Whether the controller's LINEOPACITY handler itself already scales the line colour correctly still needs a look once the lookup works. The expected numbers define the behaviour I want. The handler computes b = trunc(ramp × 255) and sets each channel of the base colour to (b × c) >> 8. For base 0x00FF8040 that gives 0x3E1F0F at 0.25, 0x7E3F1F at 0.5, 0xFE7F3F at 1.0 and 0x180C06 at 0.1. The last frame comes after the 2000 ms frame, and its colour is computed from the base, not from the previous frame's result. The 250 ms frame, expected at 0x3E1F0F right after the black 0 ms frame, rules out a compounding implementation, unlike the fov, which keeps falling because the camera has no fov track to restore it.

In the test, `showScene` gains a material named "Stone" whose first sub-material carries a line layer with colour 0x00FF8040. The move.kecx controller gets a fourth track, "MTL Stone 0 LINEOPACITY" driven by RAMP, so `getNbParamManager()` must now be 4. The frames table gains the expected line colour per time. Each iteration checks `getMaterial(0)->getSubMaterial(0)->m_line.m_color` exactly, which needs the S3DMaterial header. The comment above `MovingShow` should describe the new fade.

The test then pins down several things at once. The lookup by name succeeds without any warning, through the existing zero-sink assertion. The parameter count includes the material track. The fade is recomputed from the file's colour each frame, including when time runs backwards. And zero opacity yields black lines, not something left over from earlier frames.